The general sampler's tests only exercise whichever routines the machine happens to select, so on a CPU with a wider instruction set the portable routines are never checked. A machine without those instructions could then hit bugs nobody saw. The edge, mip-per-pixel and non-finite coordinate tests should run against both the portable routines and the ones this CPU uses. The tests should also cover spans whose length is not a multiple of the vector width, and chains that stop early at a level without texels, or have no usable level at all.

Today `run` in the sampler test pads every span to a multiple of 8, compiles a plan with `sampler_compile` and runs it once. That compile picks the routines itself, so each test measures one variant only: the one this CPU gets. The sampler's routines are now written once over the vector width in a shared kernel header and instantiated per instruction set. On a machine with wide vectors, the portable instantiation still ships but never runs under test. A mistake confined to it, say a per-lane helper that behaves differently at a width of 4, would pass here and fail on an older machine.

I want `run` to take an optional choice of routines. When none is given it keeps using `sampler_compile`. When one is given it compiles with that variant explicitly. The test holds a small table with two entries: the baseline chooser and the one `sampler_variant()` returns for this CPU. On some machines these are the same, and the table's comment should say so rather than hide it. A second test binary per instruction set would also work, but it duplicates every test, and it still would not show that both variants agree on one machine. The include switches to the plan header. That is probably where the public sampler declarations, including the explicit-variant compile, now live. I still need to check that nothing else in the test relied on the old header.

Padding drops from a multiple of 8 to a multiple of 4. The caller's buffers then no longer line up with an 8-wide variant, so the kernels have to finish a partial group themselves. MipLevelsPerPixel is where that gets pinned down. I am extending it from 9 to 12 pixels, which is a multiple of 4 but not of 8, and running it under every variant. The three new entries are lod 4.0, 6.6 and 7.0. With point mip selection they round to levels 4, 7 and 7. That also checks rounding at .6 and an exact integer near the top of the chain. The pixels keep the per-pixel level check, so neighbouring lanes still differ.

The exhaustive address-mode test and the non-finite coordinate test get the same variant loop, inside the existing mode and filter loops. Their assertions stay the same: a match with the reference within 1e-4 for the edges, and for NaN, infinities and 1e30 values in [0, 1] that, under point filtering, are a texel or the border colour. Those are exactly the places where a vector `fraction`, `floor_bounded` or clamp could differ between widths. Mostly the edit re-indents the loop bodies to make room for the variant loop.

I am also adding a test for how a chain ends. If `levels[3].texels` is null, a lod of 6 has to stop at level 2, the last level left, which reads as red 40. If the base level's width is 0, nothing is usable and the sampler must give opaque black rather than read anything. This goes through the default `sample` path; whether it should also loop over variants is worth a look.

I still have to check the kernel header and the variant files. The explicit-variant compile must accept the baseline on every machine, and the tail handling has to agree with the 4-aligned padding.